The return expression in sourceText wraps differently from the project's formatting style: its line breaks don't use the available line width. I'd like it rewrapped to match the formatter so automated format checks pass and later diffs stay clean. The produced text must not change.

Right now sourceText builds its summary by concatenating the tag, the segment, the voltage, current and impedance complex values, and the SWR, which falls back to "missing" when the ratio is NaN. The expression is split across four lines. The first line stops after ": V ", so the voltage term starts a continuation line and each later line packs in terms unevenly. This looks like a wrap chosen for a narrower column limit than the one the formatter now applies, and that mismatch is why a format check would flag it.

I'll rewrap it into three lines so each one fills out to the limit, the way the formatter would lay it out. I won't restructure it with a stream or intermediate strings. The only goal is whitespace, so the operands and their order stay exactly as they are. No test needs to change. The existing output of sourceText, including the "missing" fallback for SWR, should stay byte-identical.